Every subsystem in the library defines its own branch-free mask helpers. The multi-precision core has `mask_nonzero`, `mask_nonzero64`, `mask_bit` and `mask_bit64`. The EC field code has `mask_is_zero` and `mask_from_bit`. The RSA padding code has `ct_is_zero`, `ct_eq` and `ct_lt`. These copies use different formulas and different names for the same operations, and other modules reach into the MPBN internals to borrow them. We want one shared set of constant-time mask primitives that every module uses. Call sites should keep their current results, so there is a single place to review and test.

In this file the MPBN helpers get their masks from `mask_nonzero` and `mask_bit`, declared in `mpbn_detail`. `compare_digits` uses `mask_nonzero(res)` to latch the first nonzero difference. `is_one_digits` and `mpbn_is_zero` negate it to turn an OR-accumulator into a 0/1 flag. `mpbn_get_lead_word_index` uses it to select the index of a nonzero word. `mpbn_word_copy_ctl` uses `mask_bit(sel)` to pick between two sources. The trouble is not in these call sites. It is that the same primitives exist several times across the codebase: here, in the EC code as `mask_is_zero` and `mask_from_bit`, and in RSA as `ct_is_zero`. The mpi code even imports `quarzel::mpbn_detail::mask_nonzero` directly.

My plan is to move to the shared header `quarzel/ct.h` with templated `ct::is_nonzero<T>`, `ct::is_zero<T>` and `ct::mask_from_bit<T>`, and alias `ct` in the internal namespace. That way this file only swaps names, and the local definitions go away. Templating on the word type replaces the paired 32/64 variants such as `mask_bit` and `mask_bit64`. I keep the callers unchanged rather than rewriting them around new helpers, so that the only change is which implementation produces the mask.

The main semantic risk is `mask_from_bit`. The old `mask_bit` took only bit 0, while EC's `mask_from_bit` assumed the input was already 0 or 1. In `mpbn_word_copy_ctl`, `sel` is checked to be 0 or 1 before the call, so either behaviour works there. Other callers, though, pass `word >> bit`, which is not pre-masked. The shared version therefore has to mask bit 0 itself, and I should confirm that. `is_nonzero` also has to give all-ones for every nonzero value, including the top bit alone and 0xFFFFFFFF. Tests should pin down `ct::is_nonzero`, `ct::is_zero` and `ct::mask_from_bit` for 0, 1, the top bit and all-ones at both widths. They should also check that compare, is_zero, is_one, lead-word index and copy_ctl return the same values as before.